Only the result pane's context menu offers View, Open and Open Folder for a found file. The file tree and the file view offer nothing of the kind, and no menu can copy a file's path or name. The same file commands should be available wherever a found file is pointed at, with Copy Path and Copy Name added. Files should also drag out of the program as their URLs.

Today QuickViewer connects MarkedTextView::contextMenuOpening on MainResult to its private offerEntryCommands. That function looks up the entry's file with entries_.fileAt(offset) and builds three actions. View and Open set selected_.path and load or open the file. Their enabled state follows buttonView and buttonDetail. Open Folder calls openFolderOf. Because all of this lives in the viewer and is tied to one widget, the tree and the file view cannot reuse it. Copying the path or name would also have to be added there. I will move the menu building into a separate FileMenus object that ProgramShell creates next to the QuickViewer. It gets the window, services, the viewer, the entries and the selected file, and it serves the pane, the tree and the file view alike. The viewer keeps only what needs its private state. showFile and openFile become public, and each makes the path pointed at the selected file before acting, so a click on an entry still acts on that entry rather than on the caret's.

The tests should pin down several things. The pane menu order becomes View, Open, Open Folder, Copy Path, Copy Name, then Copy and Select All. Copy Name on the entry holding "a cat again" gives "b.txt". The tree and the file view offer the same five file commands. Dragging a file yields its URL, including for a path with spaces and "#" such as "sub dir/a #1.txt". The disabled state of View and Open should probably still follow the buttons, and an offset past all entries should still offer only Copy and Select All.